Several things in the grid trip users up. A right-click on a row outside the current selection opens the menu on the old block, not on the row under the pointer. Tab in a cell editor does nothing useful. Switching to another window in the same frame while editing loses the edit's place. Numbers in columns that are too narrow are clipped and can read as different numbers. Numeric cells also accept input such as "1.2.3". I want right-click to act on the row clicked, Tab to work as Enter does, edits to survive a window switch, figures to show whole, and numeric typing to stay one number.

Today the grid's contract says only the left button moves the cursor, so a right-click menu acts on whatever block is selected. That is right when the user right-clicks inside the selection. It is wrong when they right-click another row, because the menu then works on rows they are not pointing at. The new rule is this: a right press on a row outside the selected rows first makes its cell the cursor, as a left click would. Inside the selected rows the block is kept. The tree in the goods window gets the same treatment, so a right press takes its node before the menu opens.

For the editor, Enter already ends the edit and then goes on as Enter on the grid. Tab should do the same. Where Enter would move nowhere, Tab should leave the grid by the tab order, and Shift+Tab should leave backwards after ending the edit. I plan an editorTab(editor, forward) beside editorKey. To know whether Enter actually moved, I probably need to record whether the last key reaching keyPressEvent was taken by a handler; that is what m_keyUsed is for. KeyPressEdit should keep seeing typed characters, Backspace and Enter, but not Tab or Delete, since those are not typing.

Switching MDI sub-windows is the awkward part. The delegate's focus-out handling would close the editor. I want an editor that loses focus to another sub-window of the same frame to be committed and kept, then given focus again when its window is entered again. The delegate's event filter will ask keepEditorOnFocusOut and let the FocusOut pass untouched when the answer is yes. A connection to QApplication::focusChanged calls focusMoved while m_keptEditor is set. Finding the sub-window means walking up to a QMdiSubWindow and stopping at a window boundary. Focus going to a separate top-level window, or anywhere the sub-window test fails, stays the delegate's business.

Figures are the larger piece. A column should be shown at least as wide as its widest figure, where a figure is what FlexTextIsFigure accepts: digits with separators, signs, percent, exponent and currency marks. I note each data cell's text as it is set (noteCellText from the model's setText), and remeasure when font size, bold or italic change. I refit whenever the data shrinks or is rebuilt: fewer rows, a new fixed-row count, Clear, LoadRecordSet, and AppendRecordSet from its first new row. Measuring every cell with QFontMetrics on a large load is costly, so I cache the font's advances. A fixed 128-slot table covers ASCII and a hash covers the rest. figureEstimate gives a cheap figure and figurePixels a per-cell one. A column narrowed by hand must still never show other digits. Painting and initStyleOption therefore elide a figure that overflows, so it ends in "…" instead of being silently cut.

Numeric key filtering in the windows currently checks each character alone, so "1.2.3" or a mid-string "-" gets through. EditKeepsOneNumber(keyAscii) answers whether typing the key over the editor's selected text leaves an optional leading "-", digits and at most one ".". Backspace and Enter always keep it so. The goods detail grid's KeyPressEdit will use it, and other windows with similar filters probably want it too; that still needs a look.

Tests should pin down the following. A right press outside the selected rows moves the cursor, and one inside them keeps the block. Tab commits and moves, or leaves the grid when Enter would not move. Shift+Tab leaves backwards. KeyPressEdit never sees Tab or Delete. An editor survives a sub-window switch and regains focus on return. Column width covers the widest figure after a load, and refits after rows shrink or Clear. A hand-narrowed figure paints with the ellipsis. EditKeepsOneNumber is right with a partial selection replaced, a second ".", and "-" not at the start.